IndexedSpaceSweep::Corner works out the row range of the corner band inline, with a tangle of offset, shift and min/max arithmetic. That range should come from a single, documented place on SweepFrame, so the corner handling reads clearly and other sweep code can reuse it. Results must not change.

Today Corner, once its guards pass, calls OffsetPoint on the box from prev to s with ad_ to get an end point ex, ey. It then shifts the box from s to that end by d_ and takes the min and max over s->y, ey and the shifted y1 and y2 as lo and hi. Those two values drive the window walk from SeekWindow(lo + 1) while w->p->y stays below hi. I want that arithmetic to live on SweepFrame as a const member, CornerBandRows(prev, s), returning the pair, with a comment saying what the band is.

Making it a frame method rather than a free helper keeps access to ad_ and d_ without passing them in, and the call site becomes a structured binding. The 64-bit widening of each term must stay exactly as it is, so extreme coordinates behave the same. A test should check that lo and hi match the old computation for corners in each orientation, including ones near the coordinate limits.